The BMP header only offers the whole picture packed into one buffer. A writer that wants to stream the file, or reuse a small buffer, has no way to turn one row of 0xFFRRGGBB pixels into the bytes the file stores. That row conversion should be reusable on its own.

Today the header declares BmpHeader for the 54-byte header and a function that builds the whole file in one buffer. The per-pixel packing into the file's byte order (blue, green, red, then a zero byte, with rows bottom-up) is probably done inside that whole-file builder, so a caller cannot pack just one row. I want to expose a row-level helper, PackBmpPixels, taking a pointer to n pixels and an output pointer, and writing 4 * n bytes. Pointer plus count is simpler than a vector because it lets a caller pack straight into a slice of a larger buffer or a reused row buffer. That needs size_t, hence the <cstddef> include.

The whole-file function should probably call the new helper for each row so both paths share one conversion. n of zero should write nothing. The fourth byte is always 0, whatever the pixel's alpha. A test should pack a few pixels with distinct channels and check the exact B, G, R, 0 order and the 4 * n length.